Many test fixtures repeat the same setup and teardown steps by hand: start the manual clock, call platform::resetAllForTesting, and do the reverse in the right order at the end. This is easy to get wrong, and some fixtures do not reset at all. Each test should start from a clean platform state without copying that sequence into every fixture.

Right now DriverTest derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then builds the FakeTransport, installs it, takes the shared controller and attaches a RecordingDelegate. Its TearDown drops the driver, resets the platform again and calls ManualClockTest::TearDown. The same sequence appears, with small differences, in many fixtures: reader tests, store and services fixtures, and the Me script tests. Some of the Me script tests never reset on setup, and the store fixture runs the base TearDown before removing its directory.

I'm moving the shared order into FreshProcessTest. The fixture then supplies only its own work through hooks: afterReset, beforeTearDown, and afterTearDown where files need cleaning up. For this driver, afterReset keeps the transport, controller and delegate wiring, and beforeTearDown only resets the driver. The using declarations still name ManualClockTest::advance and elapsed, so FreshProcessTest probably derives from ManualClockTest. That needs a check. A test should confirm that singletons like sharedController and the installed transport do not leak from one test to the next.